When new data is loaded into the hex editor while undo recording is suspended, the old undo and redo steps survive. Undoing afterwards then applies edits from the previous data to the new data. Loading should always discard every old step and keep the suspension state as it is.

Right now ResetAfterLoad calls undo_.Reset(true) only when undo_ is not suspended. So a load that happens inside a suspended section leaves every recorded step in place, and those steps carry positions and bytes of the old data. The catch path in LoadFromStream calls Reset(false), which also keeps the redo data. I can't just drop the IsSuspended guard and call Reset(true) unconditionally. The guard was probably there because Reset also clears the suspension counter, and a caller that suspended recording expects its matching resume to balance.

So I want a Clear on the undo storage that drops every step and the redo data but restores suspended_ afterwards. Both load paths will use it. The success path then clears even when suspended, and the failure path drops redo too. A test should load while suspended and check that there is nothing to undo or redo and that the suspension still holds until resumed. A second test should make a load fail and check that redo is gone.